When the hub runs on Windows, its listening socket turns on address reuse just as it does on POSIX. On Windows that option lets another program bind the same port next to the hub and take its clients. The Windows listener should claim its port exclusively, and POSIX should keep its quick rebind after a restart.

Today openListener parses the address, opens the acceptor and always sets tcp::acceptor::reuse_address(true) before binding. On POSIX this lets a restarted hub get its port back while old connections sit in TIME_WAIT. On Windows the underlying SO_REUSEADDR means something else: a second socket can bind the same port even while the hub holds it. That would let another program sit beside the hub and get its clients. I'll wrap the set_option step in #ifndef _WIN32 so Windows skips it and falls straight through to bind, and I'll fix the header comment so it says the reuse applies on POSIX only.

I could add SO_EXCLUSIVEADDRUSE on Windows as well. Plain bind without reuse already refuses a port that is in use, and it keeps this step simple, so I'll leave that out. Error flow stays the same: every step still checks the same error_code. This fits the other _WIN32 guards going in now: SIGPIPE, stat, the serial port opening and localtime_r. A test should check that on Windows a second bind to the hub's port fails, and that on POSIX a quick restart still binds.